The vehicle file reader now refuses files larger than a fixed size bound, but the fuzz harness for it still assumes any input that parses can be read back. Update the harness so it checks the bound is honoured and does not report false failures near it.

The harness feeds raw bytes in as a vehicle file. If validation throws CLI::ValidationError it returns 0. Otherwise it checks that the parsed id/text pairs match the input lines and that ids fall between 1 and 65535. Then it writes a copy of the values back out with "\r\n" endings and expects ReadVehicleFile on that copy to return the same values. With the reader now refusing anything over stdhost::kVehicleFileBytes, two things follow. First, any input that parsed successfully must have been within the bound, so I assert size <= kVehicleFileBytes right after the validation catch.

Second, the rewritten copy can be longer than the original. An input with bare "\n" endings near the limit gains a byte per line once it becomes "\r\n", and the reader then refuses it. That is correct behaviour, not a round-trip bug. So I read the copy's bytes back with fuzz::ReadBytes and return early when they exceed the bound. I do this instead of asserting that the read throws, because the exact refusal path is the reader's business and the fuzz target should stay focused on the round-trip.